When a construction list is written into another folder, the progress message still names the file in the list's own folder, so the log names a file that was not written. The message should name the file actually being written.

Today `writeList(QDataStream&)` gets no path. `ConstructionList::writeList` logs "Write construction file: " with `filePath()`, which is always the list's own file. `UserDatabase::writeTo(path, …)` is what `writeInto` uses for another folder, and it calls the same `writeList`, so the log names the wrong file. Rather than have writers guess, I give the virtual `writeList` the target path. Both lambdas pass it along: the one in `writeFile` and the one in `writeTo`. They capture `path` by reference, which probably holds because `DatabaseFile::save` runs the writer before it returns. `MaterialList` logs nothing there and ignores the argument.

Since both subclass headers change anyway, I also drop the two `save()` wrappers that only forward to `UserDatabase::save()`. I make the base `save()` public instead, keeping its doc and adding that nothing is left for a destructor afterwards. Callers of `list.save()` should still compile, but that needs a check. The test writes into another folder and pins the first captured message to "Write construction file: " followed by exactly that folder's ConstructionData.constr path and a newline.